The wizard's look is spread across the Win32 code as local constants. Row heights, fonts, image sizes, the busy indicator's frame count and timing, and the main window's geometry each sit in whichever file happens to use them, sometimes alongside a resource macro. That makes the design hard to review or change consistently, and hard to reach for other code that needs the same numbers. I want the visual design described in one shared place that every page and shared widget takes its sizes, fonts and timings from. The wizard should look and behave exactly as it does now.

Right now TChoiceList keeps its own ChoiceRowHeight of 30 and a ChoiceFont of Arial 16 bold in an anonymous namespace. TProgressImage uses WindowFont and a ProgressImageSize of 32, and its header declares StepMs, Width and Height. The step count wraps on the resource macro ORVANE_PROGRESS_STEPS. The main window is the same. Client size, caption font, button metrics and the task poll interval are all file-local constants. So nothing ties one control's font to another's, and a designer-level change means hunting through several files.

A shared design description is forming: a design::TFont with Family, PixelSize and Bold, and a design::TControl that carries a Name and a Font. TControlSet::Add and AddIPAddress now take a design::TControl and record each control under its name. The widgets here have to follow. I'll give both constructors a const design::TControl& and pass it straight to Add. The list's row height will come from design::ChoiceRowHeight, the image size from design::BusyImageSize, and the step wrap from design::BusyIndicatorFrames. TProgressImage's StepMs, Width and Height can go. Pages that used them, probably for the timer and for layout, must switch to design::BusyIndicatorFrameMs and whatever size the design gives. ChoiceTextIndent stays local, since it is drawing detail rather than design.

I could keep the constants local and only swap the font type, but then control names and fonts would still live in two places. Passing the whole control description lets the caller decide the font, and lets the control set register the name.

Edge cases. BusyIndicatorFrames has to equal the number of ORVANE_ICON_PROGRESS icons actually in the resources, or LoadImageW will miss a frame, so that needs checking. Scaling still goes through FControls.Fonts().Scaled, so DPI behaviour is unchanged. Every caller of TChoiceList and TProgressImage, meaning the page files now split out of Pages.h, has to pass a control. A test should pin down that the design values equal the old ones (row height 30, image size 32, Arial 16 bold for choices). It should also check that the frame count matches the icon resources, so the visible result stays the same.